The report window's Print and Save PDF buttons ask their questions through a process-wide dialogs() seam instead of a Dialogs object the caller hands in. Each report should use the Dialogs it is given, so tests and callers can supply their own answers without relying on global state.

Today ReportPage calls a free dialogs() accessor from on_PrintReportbtn_clicked and on_SavePdfbtn_clicked for printSetup, saveFile and warning. That ties every report to whatever seam is installed globally. Other classes are already being moved off it: DialogFeedback loses its constructor that used the process-wide seam, StationStatus takes a Dialogs&, and MeterPageFor310 takes one too. I'll add a Dialogs& parameter to the protected ReportPage constructor and hold it as a reference member. I'm choosing a reference over a nullable pointer with a global fallback, which is the pattern DialogFeedback is dropping. The trade-off is that the Dialogs must outlive the report, and I'll note that in a comment. This matters because the page sets WA_DeleteOnClose and may be parentless.

Every constructor call needs updating. That includes ReportPageFor310 and ReportPageFor420, which forward the reference, and the code that creates them, which probably includes the main window. The tests should pass their fake Dialogs in directly through openReport. They should also confirm three things: a print answer that is accepted or refused decides whether the PDF appears, a save-file answer leads to a written report, and the replace-file Yes answer reaches that fake.